A file can carry any modification date, for example one set with touch to the year 2400. When its metadata is read, converting that date into the project's file time overflows the clock and gives garbage. Dates this far off should be pinned to the end of the clock's range, so they still read as lying in the future.

Today to_file_time builds a FileTime by adding seconds(tv_sec) and nanoseconds(tv_nsec) and casting the sum to FileTime::duration. That duration counts nanoseconds in 64 bits, which covers only a few centuries around the epoch. A tv_sec for the year 2400 overflows the cast and wraps to some unrelated time. I plan to clamp tv_sec with std::clamp to plus or minus kLimit. kLimit is FileTime::duration::max() in whole seconds, minus one, so that adding tv_nsec cannot push past the maximum. Clamping is better than throwing here because a strange date on one file should not break listing a folder. The DOS time written for an entry clamps far-off dates anyway, so precision out there does not matter. The lower bound takes care of dates far in the past too.

In the FindFiles test, I set b.txt's times with utimensat to 13,569,465,600 seconds. Then I check that path_entry reports a last_write later than FileTime::clock::now(). A wrapped value would probably land in the past and fail that check. The test needs fcntl.h for AT_FDCWD.